The line-icon set lives under the admin screens as admin_icons, yet widgets outside the admin area also draw these glyphs, such as the gym logo view, tenant screens and stats views. Make the icons a shared app utility so that non-admin code stops depending on an admin screen header.

Right now GymLogoView takes an admin_icons::Glyph as its placeholder and stores it in m_placeholder. It includes admin_home_icons.h from the admin screens directory just to get that enum and the glyph() painter. That location is misleading, because the icon set is general-purpose: the tenant screens, the reports screen, the ads screen and the platform stats view all pull from it too. I'm moving the header and source to app/utils/app_icons, renaming the namespace to app_icons, and keeping the Glyph enum, glyph() and icon() with the same signatures, so each caller needs only an include and qualifier change. I'm also exposing a drawGlyph(QPainter&, ...) entry point so callers can paint a glyph directly onto a painter instead of going through a pixmap.

I'm not leaving a forwarding alias under admin_icons. A clean rename keeps every user pointing at one name. The cost is that every include of admin_home_icons.h has to be updated, including ones in admin_gym_icons-based code, and the build file has to list the moved sources. Rendering shouldn't change, so a build plus a visual check of the placeholder and edit badge on the logo view is enough.